The app's storyboard titles and other user-facing text always come out in the default language, whatever the user's locale is. Riders should see the interface in their own language from the first screen onward. That means translations must be active before any text is built at startup.

Right now main goes straight to parsing launch options and then builds the storyboard. Nothing before that picks a language, so every title is made from the untranslated strings. Translation depends on finding the catalogs, and those sit relative to the installed program. So the program's path has to be recorded from argv[0] before the catalog folder can be worked out. I guard the argc > 0 case and pass nullptr otherwise, and the path helper probably needs to handle that.

I set this up at the very top of main, not later in the storyboard or the Qt host. Titles are read when the storyboard is created, so switching language afterwards would leave them stale. Doing it ahead of parseLaunchOptions costs nothing, since error text there may also want translating. A test should check that with a known locale set in the environment and a catalog present, the first storyboard titles come out translated. It should also check that a missing catalog or a null argv[0] falls back to the default text without failing.